The JSON report leaves out two things the report model now has. The first is exclusion markers. A consumer can see covered and total per category, but not how many branches were missed or excluded. It also can't tell which branch, condition, loop or decision a marker excluded, which markers a file has, or which markers were flagged as problems. The second is changed-lines mode. The JSON doesn't say the report was limited to changed lines, where the changes came from, or which lines of each file counted. Tools that read the JSON need all of this to agree with the text report.

Right now FiguresJson writes only "covered", "total" and a computed "percent" for each carried category. The per-item writers (BranchesJson, ConditionsJson, LoopsJson, DecisionJson) carry no exclusion information. FileJson takes only the FileReport. WriteJson's root has no field saying whether the report covers all lines or only changed ones. The model already holds what's needed. BranchItem, ConditionItem, LoopItem and DecisionItem each have an int32 `exclusion` index into FileReport::exclusions, set to -1 when the item counts. FileReport has `exclusions`, `markerWarnings` and `changedLines`. Report has a ChangesOrigin and `unchangedSources`. The JSON writer simply never emits them.

For the figures, I'll add "missed" from Figure::Missed() and "excluded" from figure.excluded, placed between covered and total. I'll leave percent as covered over total and not derive it on my own. Emitting Missed() rather than total minus covered keeps any exclusion-aware arithmetic in one place, in the model.

For the items, a small ExclusionJson helper maps the index to a number, or to null when it's negative. I want null rather than -1 or a missing key, so every item has the same shape and a consumer can test for null. The value is the position in the file's new "exclusions" array. Each entry in that array gives first_line, last_line, a region flag, the reason text and the branch count. "marker_warnings" gives a line and a message for each warning. Loops and decisions take their exclusion from their branches or rows, as the model comments say. I'm only serialising here and not recomputing anything.

For changed-lines mode, FileJson now needs the Report so it can check report.changes.Active(). When the mode is off, "changed_lines" is null. When it's on, it's an array, possibly empty. That keeps "not in this mode" apart from "no changed lines". At the root I add "mode", set to "changed_lines" or "all", and a "changes" object with "diff", "git_ref" and "unchanged_sources". It is null when the mode is inactive. Inside that object, an empty diffFile or gitRef becomes null, because only one of the two normally drives the mode. I'll also reflow FileJson's initializer to one key per line, since it's getting long.

Edge cases: an exclusion index of 0 has to come out as 0, not null. The test is `< 0`, so that's fine. A category with total 0 still gets a null percent, and its excluded count is written as is. Cast the line numbers and counts the same way the existing fields do. No other JSON key changes, but the format string stays "quorbreport-1" even though keys are added. Adding keys should be backward compatible, so I'll leave it, though it's worth a look. The text writer's excluded column and the input loading for --diff/--diff-from are handled elsewhere.

Tests should check four things. First, a file with a line marker and a region marker gives an exclusions array with the right lines, region flags, reasons and branch counts. Second, an excluded branch's "exclusion" equals its index in that array, and counted items get null. Third, the figures carry missed and excluded values that agree with covered and total. Fourth, the mode behaves as described: without a diff, "mode" is "all" and both "changes" and "changed_lines" are null. With --diff, "mode" is "changed_lines", "diff" is set while "git_ref" is null, unchanged_sources matches, and changed_lines lists ascending line numbers.